When a regular-expression mask fails to compile, the error text "Regular expression errors:" is a hard-coded English string. It can never be translated. It should go through the application's translation system like the editor's other user-facing text, so localized builds show it in the user's language.

Today makeEngine compiles the mask and catches EcxRegExprError. It builds the message from a QStringLiteral heading, "Regular expression errors:", then appends each individual error's text on its own line after "\r\n". It rethrows the result as EcxMaskEditError. The heading is a literal, so no translation tool picks it up and the user always sees it in English. The individual error texts come from the engine and are left alone here.

I'll wrap only the heading in QCoreApplication::translate with the "TcxMaskEdit" context, which needs the QCoreApplication include. That keeps all the mask editor's strings under one context name rather than inventing one for this mode class. I use QCoreApplication rather than tr() because this class is probably not a QObject. The line separator stays a literal because it is not user text. Without a loaded translator, translate returns the source text. Any test that checks the message should still see the English heading, and probably should check that.